The Hungarian messages the speech features show to users are written as string literals inside the transcription, narration and audio-extraction code. The same text, such as the extraction failure, is repeated in more than one place, so copies can drift apart and wording is hard to review or change. All speech user-facing text should come from one shared place so each message exists once.

In this file, interpretTranscriptionAnswer and transcribeAudioFile build failures from inline Hungarian literals. One is for a body that is empty or not a JSON object, one is for missing or malformed segments, and one is for an audio file that cannot be read back. That last text, "Hang kinyerés hiba!", is also written inline in the transcription starter for a failed extraction. The narration code repeats "Üres vagy hibás válasz!" twice in the same way. The extraction planner uses its own local constants for similar messages. That is the root problem: identical messages live as independent copies. I move these messages into a shared texts header under texts::speech and refer to them from each call site. I prefer this over keeping a constant in each .cc, like the planner's kNoSoundTrack, because per-file constants would still let two files disagree.

Where a service error object carries its own message, that path is untouched, so only our own fallback wording moves. The other callers, including the video-loaded check that moves to a video texts header, change alongside this. The header has to hold exactly the current wording so that nothing visible changes. A test should feed an empty body, a non-object body, and an object with no usable segments to interpretTranscriptionAnswer, and assert that the resulting failure text equals the shared constants.